The gear button on the main weighing window does nothing today. Clicking it should open the settings window. When the user saves with "KAYDET", the new scale port settings and the chosen printer should apply straight away, with no restart of the program. If the window is closed without saving, the running scale connection should stay exactly as it is. This matters because operators change the scale port or the printer at the counter and expect it to work at once.

BitBtn1 gets its gear glyph and sits in the top strip, but it has no clicked handler, so the settings window cannot be reached from the main form. FormShow reads FYazici from ReaderWriter under TERAZI/YAZICI, falling back to the default printer. It then builds the keypad and the groups. I'll pull that printer read into a small readYazici so that both FormShow and the settings path use it. I also need the scale link (FNVKTerazi) to be rebuilt after a save, and createTerazi probably already does that from the stored settings.

The handler builds a TayarlarForm with the main form as its parent. It runs the dialog and returns early unless the result is Accepted. On Accepted it closes and resets the old scale, then calls createTerazi and readYazici. The close sits inside a try/catch that swallows everything, because a dead port must not stop the rebuild. I wire the click through guarded so that errors from createTerazi reach ShowError. A plain exec would block a test, so I add a replaceable RunSettings member. It defaults to settings.exec(), and a test can drive the form and return its own result instead. Whether kaydet actually accepts the dialog and writes the settings is up to TayarlarForm, and I still need to check that.

The test needs to cover two cases. In the first, a rejected run that has typed a bogus port must leave the same FNVKTerazi pointer in place and raise no errors. In the second, a run that sets a fresh Pty path and clicks kaydet must give an open scale on that path. A weight written to the pty should then show up in agirlik. The tare key pressed before the save should also end up disarmed (FReadDara false) once the new link is up. I expect that comes from createTerazi, which I still need to confirm.